The main window currently does everything itself. It runs the player's game and its script and recorder, watches replays, and runs network games, all through separate flags, fields and per-mode tick and key code. Every new kind of play means more branches in the timer and key handlers, and the parts are hard to test apart. I want the window to be a thin host. Whatever is in front (the player's game, a watched replay or a network game) should be driven the same way. The lines the window shows over its picture should be something tests can read.

Today TForm1 holds every kind of play in its own fields. For the player's game it keeps game_, script_, tickLimit_, scriptKeys_, recorder_, recordFile_ and ticksRun_. For a watched replay it keeps a WatchState behind watching_, with WatchTick, WatchKey and ShowWatchTitle. For a network game it keeps netGame_, netTitle_, NetTick and EndNetwork. DXTimerTimer and the key handlers probably check Watching() and Networking() to decide which of these gets the tick or the key. The modes share nothing structurally, so each new one adds another set of fields and another set of branches in the same handlers.

Each kind of play already has a small, common surface. It ticks. It either takes keys through the input devices or interprets them itself. It has a title and some text to show over the picture. It may end on its own. So I'll make each one a PlaySession, with Tick, KeysToDevices, KeyDown, Title, Overlay and Ended. The player's game becomes LocalGame, which takes over the script, recorder, tick limit, ticksRun_ and SaveFinishedGames. The replay becomes ReplayViewer and the network game NetworkGame. The form keeps local_ and a single other_ for whatever stands in front of it. Current() returns other_ when one exists and local_ otherwise. BeginSession, EndSession and FollowSession replace the per-mode start, stop and tick functions. I considered an enum of modes inside the form, since the existing Watching() and Networking() checks point that way. It would leave all the state in the form and keep the branching, so I rejected it.

The sessions need a few things back from the window, so the form privately implements a SessionHost. BetweenTicks already exists; it defers modal dialogs until after a tick, because a nested event loop must never run inside one. Sessions need it too, so it becomes an override. NoteExitCode covers the replay viewer, which sets the startup exit code when a script dump cannot be written. CloseWindow and Closing round out the interface. Inheriting SessionHost privately keeps these calls off the form's public face.

There are several edge cases. ReplayViewer::Open can fail to load, be refused by CheckReplay, or fail to start; it returns null with an error, and the form then reports it. Inform and Tell handle that, and Tell also puts the text in notice_ so it appears over the picture while the box is open. EndSession takes a leave flag. A network game the user quits with Esc must be left before the player's game gets the picture back, but one that ended by itself has nothing to leave. The watch script belongs only to the first replay, watchAtStart_, so watchScript_ stays on the form and gets passed to that viewer alone, with watchTicksRun_ as its progress counter. TicksRun() now forwards to local_, which makes it an out-of-line declaration.

Callers of the removed StopWatching, Watching and Networking need a look; the runner and the tests are likely among them. The form's .cpp has to be rewritten around Current(). LocalGame::Close must keep the existing order: save the finished games first, then run the game's own close. The replay keys stay the same as before: P pauses, F plays four ticks per timer tick, and Esc stops.

For tests, OverlayLines() exposes what the window currently draws over the picture. Tests should pin down that it follows the front session's Overlay, and that it shows a Tell notice while the message box is open. They should also check that replay keys never reach the player's game and that ending a replay hands the ticks back to the local game with TicksRun unchanged. Another check: a failed watch dump sets the exit code. A network game's waiting text should show as overlay lines.